The signal-processing helpers, such as PRBS wave generation, convolution, impulse matrices and eye measurement, currently sit inside the host namespace alongside model-session code. They should live in their own signal layer. That lets tests, benchmarks, the datasheet generator and link tools use them without pulling in host internals, and it keeps responsibilities clear.

This test file builds its stimulus with QuorvelZenthHost::PrbsWave(8, 10) in two places: in the test that refuses unrunnable levels and in the test where levels round into range. It gets the declaration indirectly, probably through FullModelFixture.h. PrbsWave is moving into the QuorvelZenthSignal namespace and is declared in Prbs.h. That means the host-qualified name will no longer resolve here. Keeping a host-namespace alias would avoid touching call sites, but it would also keep the coupling the move is meant to end.

I will include Prbs.h directly and qualify both calls as QuorvelZenthSignal::PrbsWave with the same arguments. The stimulus stays identical and the assertions keep their meaning. The benchmark, the datasheet code, the link tools and the other fixture tests need the same update, plus Convolution.h wherever Convolve is used. No new test is needed. These existing tests should keep passing unchanged, though that does not confirm that the generated wave is the same after the move.